Map nodes can sit at positions or be drawn at zooms that put them far outside any sane device range. Examples are a NaN or infinite stored position, a 3e38 coordinate, or a zoom of 1e-300. A stored style may also carry a symbol height of INT_MIN or INT_MAX. In these cases the node's device square should stay within the device coordinate range, and drawing it plain, selected or tracking should return at once rather than hang. Separately, a node loaded from a file should sit where its eight-byte geometry puts it, even when the boundary stored next to it is stale, damaged or NaN.

Today the world-to-device conversion rounds a pixel offset and saturates only at the int range. Once I switch it to saturate at kDeviceCoordinateLimit, a NaN or infinite point, or a tiny zoom, lands at that limit instead of at INT_MAX or -INT_MAX. That leaves room to build a box around the point, such as a symbol square, a handle or a text cell, without overflowing int. The conversion then goes through ClampDeviceCoordinate instead of the local Saturate helper. The node is one of the places that builds such a box, so it needs its own guard in tests.

The node's square is centred on the device point, and its size comes from the symbol font height. With a height of INT_MIN or INT_MAX, the half-size added to a coordinate already at the limit could overflow. Drawing an enormous square could also make the GDI fill scan billions of rows. The label test notes that a fill once scanned 2^31 rows for saturated anchors. I expect the node's code to need both the point and the size clamped before the rectangle is formed. I still need to check how CMapNode derives the square size from the style font.

I want a test that runs the node through all three draw paths, Draw, DrawSelected and DrawTracking, for each extreme case. It should check GetDeviceRect's left and bottom against twice kDeviceCoordinateLimit: the point may sit at the limit, and a clamped half-square may be added to it. The cases are NaN, ±infinity, ±3e38 with zoom 1e-30, zoom 1e-300, and heights of INT_MIN and INT_MAX, plus one combination of a far position with INT_MIN. Timing is bounded loosely at five seconds, which still catches a runaway fill. The font height has to be forced through SetSymbol with a modified LOGFONTW, since that is how a stored style could arrive. The test draws on a small Surface, so I include the shared surface support header.

The second issue concerns loading. A node's position is its geometry, two little-endian floats. If the loader trusts the RectRecord boundary stored in the row, a NaN or stale rectangle moves the symbol and the hit area away from the real point. The node should recompute its boundary from the geometry after loading, so that left equals right equals x and bottom equals top equals y. I'll pin this down with two rows sharing geometry (4, 5), one with a NaN boundary and one with (100, 100, 200, 200), and check that both load to a degenerate boundary at (4, 5).

Other callers need the same treatment. Text cells and labels also build boxes around converted points, and their tests should cover extreme sizes, angles of INT_MIN and INT_MAX read back from a stored record, and NaN anchors. The existing world-to-device test must change its expectations from INT_MAX to kDeviceCoordinateLimit. Its half-pixel edge check should also move onto the new limit.

I include chrono for the timing and cmath for nan and abs. The node test must set g_DefaultViewHeight, because the conversion flips y using the view height.